An automatic backup of the collection is written today without checking whether the disk has room for it. On a nearly full disk this can fail partway, or take the last free space the collection itself needs. The backup should be written only when the disk has room for a full copy of the collection plus a safety margin. When there is not enough room, nothing should be written, and the error should say plainly that there is not enough free space. Import and restore should then ask the user whether to go on without a backup.

Before it copies anything, the automatic backup should compare the free space on the disk with the collection file's size plus a fixed margin. A full disk should not surface as an ordinary write failure. Import and restore both have to tell the no-room case apart from other failures so they can ask whether to go on without a backup. A string match on the message would be fragile, so I will give the error its own number and a predicate, isNoRoomForBackup, for callers to test against. Tests cannot fill a real disk, so I need a way to override the free-space reading: a non-negative value is used as the free space, and -1 turns the override off again.

The boundary is what the test should pin down. Free space exactly equal to size plus margin writes the backup. One byte less refuses it, and so does one byte less than the collection's own size. A refusal must leave the automatic folder empty, because no partial file should be left behind. The message should start with "There is not enough free space on the disk for an automatic backup". In the test I will clamp the simulated value at zero so the "nothing free" row stays valid, and reset the override after the call so that a failure cannot leak into other tests. The import and restore tests check the question each one asks and what happens after a yes or a no.